The simulated web server only talks to the executive over datagrams and prints what comes back. No real browser can connect to it, see the pages and alerts it receives, or act on them. Browsers should be able to load the page, stay in step with the executive's traffic, and send actions back as sentences.

Today runWebServer asks the executive for its start page and then runs a loop. Each datagram from the executive goes to printDatagram, printAlert and printPageReply, so the only view is the console. The browser side lives in a new SimWebServer component. It serves the page and keeps WebSocket sessions that get the current state when they connect. Here I only need to start it through startBrowserServer with the label and a callback that sends a browser's sentence to the executive through sendDatagram. Then each incoming datagram goes to browsers->publish before it is printed.

The start can fail, so I check the pointer: if there is no server, the console behaviour stays as it is. I reuse sendDatagram rather than adding a second path to the executive. Because browser text now becomes request names, isName needs tightening to letters, digits and '_'. The tests should pin down that the page is served and other paths get 404, that browsers share state, and that their actions arrive as sentences.